Using the "Aggiorna Estrazioni" menu item when the update cannot run gives only the bare "Aggiornamento NON effettuato!" warning. The user is not told why. That covers two cases: no source of draws is configured, or the source stops answering. While a download is pending, the main window should keep repainting and its timers keep ticking. Menus and input should stay off until the attempt ends and come back afterwards. The failure message should give the reason. If no source is set, it should say which keys of aggiornaestrazioni.ini to fill in and in which data folder. If the server times out, it should name the page, the address and the time limit.

Right now the menu tests check only which modal window a command opens, and nothing covers "Aggiorna Estrazioni" end to end from its menu action. The readers and the HTTP layer are getting their own reason strings: the HTTP tests now expect a message for each outcome, and the web-update tests carry a "motivo" column. What is missing is proof that the reason reaches the user through the real command. I also need proof that the window stays alive while the command waits on the network. I suspect the wait would otherwise block the GUI thread, so the window would neither paint nor tick, but the test should check the behaviour rather than assume how it is built.

I drive the command by triggering the real QAction and read what MsgBox recorded. I expect exactly one message, titled "Attenzione", with the Critico icon. Its text should be the program's words followed by the reason. The archive must still hold zero draws, and the menu bar must be enabled again afterwards. There are two data rows. With the shipped settings, the reason names the HostPagine and HostTesto keys and the data folder, which is CartellaProgramma::Percorso(). With a source set, the reason names the 2005 page under the server's base address and the timeout.

For the stalled source I use ServerHttpProva with a route that accepts the request and delays far beyond the limit. I allow loopback HTTP for the test, read the shipped settings once, and then write HostPagine and a TimeoutTotaleMs of 800 into the ini file. That keeps the test under a second. It also fixes the expected wording "0,8 secondi", with the Italian decimal comma, which is how the HTTP layer phrases time limits in its own tests. If the request came from the wrong place or the comma formatting differed, the string comparison would catch it. In the no-source row I also check that the server received no request at all.

To prove the event loop runs during the wait, I start a 20 ms QTimer before triggering. Each tick counts only while the server has recorded exactly one request, so the time before the request leaves does not count. On each tick it checks that the menu bar is disabled and calls update() on the main window. A small event filter counts paint events under the same in-flight condition. I then require at least five ticks, at least one paint, and input off on every counted tick. A worker thread or a local event loop would both pass, so I stay open to either. A blocked main thread gives zero ticks and fails.

There are edge cases. Timer6 must be stopped first so its own work does not disturb the window or the message count. The window must be shown, or no paint events arrive. The filter and timer are removed and stopped right after the trigger returns, so they do not leak into later tests. Five ticks at 20 ms need only about a tenth of a second of the 0.8 second wait, which leaves margin on a slow machine.

Besides the test, the update command has to build its failure text from the reason the readers and Http::Motivo give. It also has to turn input off while it waits and let the event loop run. Finally, the settings side needs a test switch for loopback HTTP and an accessor for the ini file's name. The includes for the test server, the settings class, QSettings and QTimer come with the test.